The interpreter depends on the debugger link. VM_Break and the main execution loop include net/DebugLink.h, read the link's own globals (whether it has a server, when it last polled) and call Debug_Tick, Debug_IsConnected and Debug_WaitWhilePaused directly. The script layer cannot be built or tested apart from the network code, and tests cannot watch what the interpreter asks of a debugger. The interpreter should reach a debugger only through an interface of its own, which the link plugs into when it starts and leaves when it stops.

Today Debug_StartLink sets g_DebugLinkHasServer and Debug_StopLink clears it. Debug_Tick and Debug_WaitWhilePaused stamp g_DebugLastPollTime. The interpreter reads both globals straight from the link's header. ExecLoop picks RunInstructions' debug loop on the server flag. VM_DebugHooks compares the poll time with POLL_PERIOD_US and calls Debug_Tick. VM_OpBreak calls Debug_IsConnected and then Debug_WaitWhilePaused. So the flag, the poll clock and three functions tie the script code to the network module.

I'll move this state to the script side. VM_Break will define the hook record with isConnected, waitWhilePaused and tick, an active flag and a last-poll time, all declared in script/VM_DebugHook.h. The link fills the record with its three functions when it starts and sets the flag. When it stops, it clears only the flag and leaves the record in place. A run that was already inside the hooked loop may call tick or isConnected once more before it sees the flag drop. Each link function returns early without a server (Debug_Tick checks server first), so a leftover record does no harm, and no call can land on an empty one. Resetting the record on stop looks tidier but would bring back that race. Debug_Tick and the pause loop must now stamp the new poll time, or the periodic poll would fire on every check. The header comments for start and stop should say they hook the link in and take it out.

Tests can then install a fake record that counts isConnected, wait and tick calls, and whose tick resets the poll clock the way a real poll does. They should check three things. Runs give the same results with the flag on and off. A poll fires only once the period has passed. A break waits only when isConnected says yes. The link-toggle built-ins should flip the new flag.